Computer commands such as computer_state, computer_set_app and runner_status throw an exception when the program's state isn't available. Other commands return an ordinary failure in that situation. These should do the same, giving the same "state not managed" text that rows which inject the state give, so callers get a clear error instead of an exception.

Right now the computer commands' helper app_state first tries to pull AppState from inv.app. If that fails it throws std::runtime_error("state not managed"), on the assumption that a missing state is a fault in the call. Command rows that inject the state already answer with state_not_managed_text(name), so these commands disagree with them and escape as an exception rather than an Outcome. I'll have app_state return an expected that carries state_not_managed_text(inv.name). I'll also add a small with_state wrapper that runs each body on the const state, or else returns that error. Checking at each call site would repeat the same unwrap in every command, so the wrapper is the better choice. Bodies that return early need an explicit Outcome return type on the lambda.

The test should call find_command(...)->body on a bare Invocation that has only its name set, so there's no state and no app. It should loop over a spread of these commands: computer_state, computer_set_app, computer_remove_folder, computer_set_browser, runner_status, coding_key_set, factory_bridge and computer_resume. For each one it should assert the call fails without throwing and that the error text equals state_not_managed_text(command).